RecordSet and the list classes mix two naming styles. eof, field and asInteger are lower camel case, but RecordCount, MoveNext, Close, FindAccountByID, FindJob and JobCount are capitalised. Callers have to remember which style each member uses. The member names should follow one lower-camel-case convention so the API reads consistently.

The account reader walks a RecordSet. It calls RecordCount to size the progress display, loops with eof and MoveNext, and calls Close at the end. Most of the class's other members, such as eof, field, asText, asInteger and memoryBytes, are already lower camel case. The capitalised ones stand out, and every new caller has to guess. I am renaming RecordCount, MoveNext and Close to recordCount, moveNext and close in the header. The same cleanup covers FindAccountByID, which becomes findAccountById, and the JobList members FindJob and JobCount.

I am renaming outright rather than leaving the old names as aliases. A second spelling would keep the inconsistency alive, and the compiler will flag every caller I miss. That means updating this reader, the job-list reader, the budget reader, the date checks, the journal reader, the benchmark and the tests. Behaviour must not change. The existing RecordSet and engine tests, updated only in their spelling, should still pass. They check counts, moving past the last row to eof, and field values after each moveNext.